When scripts are removed out of order, the code words of earlier removals are filled and kept for good. Removing the last script later cuts only that script's own words, so a body's code keeps growing until it can hold no spell at all. Generated variable declarations can also carry a number or text too long for source to spell or a literal to hold. Both problems should go, and the header comments should say what now happens.

Today ParserRemoveSymbol overwrites a removed script's words with EDIT_FREED_CODE_WORD so that other addresses stay put. Only when the removed script ends the code does it truncate, and then only back to that script's start address. Suppose scripts are removed so that filled holes sit just below the last script. Those holes stay after it goes. A body that keeps adding and removing scripts this way only grows, and a script's code words are bounded with holes counted. When the last script goes, I'll scan the symbol table for global function definitions with a nonzero size and truncate to the highest end among them. The end starts at 1 when address > 0, so the filler word at address 0 stays while anything is left, and I'll assert that the end is not past address. Tracking the holes separately would be another way, but only scripts own code, so the table already tells me where live code ends. A test should remove a middle script, then the last one, and check that the code length falls back to the earlier script's end.

ParserGenerateVariableDeclaration should produce no line for a numeric value longer than PARSE_WORD_LENGTH_MAX, or a text longer than PARSE_STRING_LENGTH_MAX. Both header comments need updating to say this. Separately, the unknown-script error should quote the name.